The command-line tool gives no quick way to see what the prober decides about a file and what rendering it produces. Users want an `info` command that prints the detected form, file type, kind, chunk mask and page size. With `--render` it should also print the rendered raster's dimensions and depth. Detection must follow the file's contents, not its extension, and a missing file must give a failing exit status.

The prober already classifies files and refuses malformed ones with their messages. The CLI is the natural place to expose that result for debugging, but it probably has nothing that prints these fields. I want `info` to print plain `name = value` lines for the probe result: formType, fileType, djvuKind, chunkMask and pageWidth. With `--render`, it should also print the raster's width, height and bitsPerPixel. I still need to check how `-1` is interpreted by the render option.

The tricky case is a gray IW44 image saved under a `.djvu` name. The output must say BM44 because the form decides, not the extension. The test copies a 90×60 gray IW44 file to a `.djvu` name. It expects BM44, fileType 2, djvuKind 2, chunkMask 16 and pageWidth 90, plus a 45×30 24-bit raster. It is skipped when the DjVuLibre tools are missing. A second run against a nonexistent file should exit nonzero rather than print empty fields.